Every entry check in the config validator writes its own English message and hint with fmt::format. Values from the file are quoted and clipped at that point, and related notes are stored as ready-made phrases. Because of this the wording lives in the checks and not in one place. The JSON report carries prose where it could carry data, and a second renderer cannot word or escape findings differently. Findings should carry only their code, subject, place and the raw values involved. Each presenter then decides how they read, with the same messages as today.

Today EntryJudge::Add takes a code, a key, a text and a hint, and every check builds those strings on the spot. CheckCommand formats "is registered as" with Quoted(Clipped(...)). CheckType lists ReplyTypeList() and chooses a "did you mean" hint. CheckReceived takes a label such as "R = " or "is " and prefixes it to the text. CheckKeys writes KeyList() into the hint. The duplicate-command check stores "first registered here" as the related note. All of this bakes presentation choices into the finding, including the quoting, the clipping and the terminal-oriented escapes. The compiler-style output and the JSON output then have to print whatever came out.

My plan is to take text and hint out of Finding at the source. Each check attaches named values with Finding::With: the command and its registered form, the type, the written number, the colour component, the reply, the shown and lost text, and element counts. The presenter then renders the words through a catalogue keyed by finding code. Quoting and clipping are presenter concerns, so I pass the raw strings. The compiler presenter can call WordsOf with its own Quoted(Clipped(...)) formatter. The subject in CheckKeys becomes the raw key, and the presenter clips it. Related notes become role names, "first_registration" here and "open_object"/"open_array" in the parse-failure code, and the presenter turns them into words.

One thing I could do is keep the strings and only add structured fields next to them. That leaves two sources of truth that would drift apart, so I drop them. The new Add signature loses the text and hint parameters. The span and element optionals stay, and Add returns Finding& so With can chain. CheckReceived collapses into choosing a code plus a range word, "beyond" or "below". It sets finding.received from GameFloatOf, because the rendered text needs the received float and that should be a number, not preformatted text. CheckColour picks among kColorTransparent, kColorRange and kColorNegative with the same conditions as now: A at or below 0 first, then above 1, then below 0. UntypableReason returns prose, so I switch to an UntypableOf enum and map it to a word. CheckReplyText keeps the exclusion of line breaks and tabs in the comment. The actual collection moves into a ControlCharactersIn helper, and that helper has to keep excluding \x0a and \x09.

For edge cases, CheckCommand passes an empty "kind" when the key is missing and the JSON type_name otherwise, so the catalogue has to tell "is missing" from "is <kind>". CheckReads has to use a kind string on FailingRead instead of KindOf(*value). FailingRead probably gains a NotAnObject problem and a possibly null key. I return early when key is null and treat NotAnObject as already covered by the entry-kind finding. CheckReceived now has to bail out first for values that are neither boolean nor number, before it computes received.

Other parts have to change as well. The parse-failure path stores the error as a value and drops CauseHint/UnclosedHint, so the catalogue must cover every SyntaxCause. The compiler presenter uses WordsOf and RelatedWords, and it owns the severity tones now that the findings carry no words. The JSON event tests change their expected reason and finding shapes.

Tests should check that the compiler output reads the same as before for each finding code. That includes the clipped and quoted values, the "did you mean" suggestions with letter-case wording, the singular "element" when a colour has one element, and the related notes. The JSON output should carry raw values and role names.